Every kestrivo-cli command file writes its own "kestrivo-cli: ..." error line, either inline or through its own local helper. These helpers don't agree on the exit code: some return 2, some return 1. That makes it easy for a failure to exit with the wrong code. The goal is one consistent rule for all commands: 2 when a command was given wrongly, 1 when a command failed.

At the moment the shared command source has a file-local refuse that defaults to 2. It is declared after openProgramDatabase, so openProgramDatabase prints its error inline. The serve-unit file has its own copy with the same default. The report file's version always returns 2. The catalog file's version always returns 1. Template, evaluation, demo/import and unit-certificate print "kestrivo-cli: %s" by hand and then return 1. I plan to keep a single refuse(message, exitCode). It gets defined once in the shared source, before openProgramDatabase, and declared in the shared header with the default of 2. The header comment will spell out that 2 means misuse and 1 means failure.

The edge case is the catalog file. Its calls relied on an implicit 1, so they would silently fall back to 2 unless I pass 1 explicitly. The report file's implicit-2 calls can keep the default. Every KestrivoError catch should go through refuse(..., 1). templateKeyOf only prints, so its return value doesn't matter there. Tests should check that the exit codes stay the same and that the message prefix is unchanged.